When two trees name the same species differently, as with Canis adustus becoming Lupulella adusta, `relate` matches species by name alone and so misses real splits and lumps of higher taxa. Users want to hand in known species renames so that these changes show. The option is `--pairs FILE`.

Today `relate` pairs species across the two files only when their names are identical. A renamed species therefore counts as one taxon that vanished and another that appeared. In the canid example, Canis looks unchanged and Lupulella looks new with nothing shared, when Canis was in fact split. The usage line in kCommands lists `[FILE1 FILE2] [--rank RANK] [--summary] [--coldp DIR]`, so I add `--pairs FILE` there, and the argument parsing in cmdRelate has to read that file. I use a plain tab-separated file of old and new names because it is easy to write by hand. Deriving renames from the ColDP option could work too, but it is not always available.

There are edge cases. The file may have CRLF line endings. Some lines may have no tab. Some pairs may name species that neither tree holds. Bad lines should be skipped and counted in a warning on stderr, not treated as fatal. A missing pairs file should make the command exit with status 1. The test should pin down the output with and without the option, the exact warning "2 lines of renames.tsv name no species of the pair", and the failure on a missing file.